The atomic file writer refuses a read-only target up front, but not a folder. A folder target only fails later, after the work is done. Tools also depend on a separate check kept in the list-text code. The writer itself should refuse both cases at once, and the same check should sit in the I/O layer for any tool to call early.

Today the AtomicFileWriter constructor refuses a target only when FileExists says it is there and access denies W_OK. A folder passes that test. The temporary file gets made and filled, and the failure probably comes only at rename time. The fuller check, CheckCanReplace, lives in the list-text module. It does a stat, throws EISDIR for a folder, then tests W_OK. The tidier and field-list converter call it before building a writer. So there are two near-identical checks in two layers, and only one of them knows about folders.

I am moving CheckCanReplace into the io layer and having the constructor call it, instead of adding a directory test to the inline check. That leaves one definition. I also keep it public, because tools still want to refuse a target before reading any input. The two callers become io::CheckCanReplace. The declaration and its comment move from the list-text header to the io header. The behaviour is unchanged otherwise: a failed stat still means a new file, and creating it reports the error. stat follows symlinks, so a link to a folder is refused too.

Tests should pin down three cases. Constructing a writer on a folder throws. Constructing one on a read-only file throws. A missing target is accepted.